Working out a link's file name, meaning the text after its last "/" or "\", is written out by hand in more than one place, including the target path builder and the Rapidshare link check. The copies can drift apart. The rule should live in one place, and the target path comment should not repeat it.

Right now Download::targetPathIn finds the last "/" or "\" in the link and appends whatever follows it, or the whole link when there is no separator. RapidshareDownload::isServiceLink repeats the split on a string_view with find_last_of plus one. That only gives the same answer because npos plus one wraps to zero. Two copies of the same rule invite drift. I'll add a static Download::fileNameOf(std::string_view) that returns a view into the link, so callers pay no allocation cost. targetPathIn appends that view, and isServiceLink uses it directly. A view is fine here because both callers use the result while the link is still alive.

The header needs string_view included. The file name rule moves to the new function's comment, and the targetPathIn comment only points at "the link's file name". Edge cases a test should pin: a link with no separator returns the whole link, a trailing separator returns an empty name, backslashes count as separators, and "." or ".." still make isServiceLink reject the link.